The tab-switch benchmark runs the main window on a ~1 MB synthetic profile, while the idle-memory part of the same benchmark uses a ~10 MB profile. Switching times on such a small profile say little about how the app behaves with a realistic, large profile, and the two halves of the benchmark describe different workloads. The switching measurement should run on the same ~10 MB four-year profile as the memory part. It should take more later rounds so that the medians stay stable. Its table header should report the profile's actual size in MB rather than a fixed "1 MB" label.

Right now measureSwitching builds its AppState from everyModuleOn(bench::syntheticProfile(1024 * 1024)), so about a megabyte. The header comment promises a ~1 MB four-year profile, and the table's first column is hard-coded as "tab (1 MB)". The idle-memory measurement already works with a ~10 MB profile. So the file reports two numbers that describe different data sizes, and the switching number is the less representative one. Tables and lists scale with profile size, and at 1 MB the pages that should cost the most are probably too light to show it.

I'll generate the profile at 10 * 1024 * 1024 and keep it in a local Profile before handing it to state.setProfile. That way I can also measure what it actually serializes to. The synthetic generator's target is a request, not a guarantee, so the header should print the real JSON size. I'll compute jsonMB from profile.toJson()->size() divided by a mebibyte and format it with one decimal into the column label. That label can run longer than the old one, but "tab (10.0 MB)" still fits the %-14s width. toJson seems to return something dereferenceable, such as an optional or an expected value. I'm assuming it succeeds for a synthetic profile, and that is worth checking. Computing the size once before the window exists keeps serialization out of the timed region.

Larger data adds noise to the switch timings, so I'm doubling laterRounds from 15 to 30. The medians and the 10th–90th percentile spread then rest on more pairs. The printf that reports "medians of %d pairs" already takes laterRounds, so that line needs no change. The run gets longer, but this is a benchmark, not a test in the usual sense. I also have to rewrite the top comment so it describes the ~10 MB profile and links it to the memory part. Then the prose and the behaviour agree.

Something else needs a look: the stock-copy process builds its widgets from the page as first shown. With ten times the rows, the serialized pages passed to the second process get bigger, so stockCopy should still cope and should not truncate anything. After the change, a run should print a size column close to 10 MB and complete all 30 rounds for every tab. The ratio column should stay meaningful, meaning both sides render the same rows.